Local time is derived only from a fixed TimeDifference. Tracks that cross a daylight-saving change therefore get local times an hour off for part of the year. Users want to name a zone in the settings, such as Europe/Berlin or "system", and have local times follow that zone's rules. If they name a zone the system does not know, the run should stop with a clear error before any input is read.

DeriveRunValues fills RunValues from the settings. It turns s.TimeDifference into TimeDifferenceValue and has no notion of a zone. I resolve s.TimeZone with FindTimeZone into a LocalClock and keep only clock.zone in run.Zone. The rest of the run then goes through ClockOf(run), which uses the zone when there is one and falls back to the fixed difference otherwise. An empty TimeZone keeps the old behaviour. A name that fails to resolve leaves Zone null. I don't throw or show anything inside DeriveRunValues, because it is only a value derivation and may run without any UI interaction.

The refusal goes at the top of RunConversionWithTable, ahead of CheckRunFiles, so a bad zone stops the run before any file check or read. The test there is a non-empty TimeZone together with a null Zone. It shows the TimeZoneUnknown notice with the name and returns RunOutcome::Stopped. The settings validator probably rejects bad names too, but a file written by hand or a zone database that changed since then can still get through, so this check is still needed. Tests should pin three cases: an unknown name stops the run with that notice and reads no input; an empty TimeZone keeps the fixed-offset results; a valid zone gives offsets that differ across a DST boundary.